The leave measurement in our subscriber benchmark reports how long a crowd of N subscribers takes to disappear after closing. It also reports latency percentiles for two gets asked around the close. It does not show what the server's dispatcher thread does during that window. When the instrument get's max misses the goal, we cannot tell whether the dispatcher was busy burning CPU on the departures or was mostly waiting and being switched out. The report should also show how much CPU time the dispatcher thread used and how many context switches it had while the crowd left. This tells us where to look when the goal fails.

Right now measureLeave lets the crowd stream for options.seconds, takes the closed timestamp, calls crowd.leave(), and then polls threadsNamed(pid, "Session") until the session count has dropped enough. That gives leaveMs, the wall time from close to gone. After that it waits kAroundLeave, stops the two Askers, and prints one row. The row has size, load, leaveMs, and then count, p50, p99 and max for the instrument get and for the server-tree get. Wall time and get latency alone cannot separate a dispatcher that is saturated from one that is mostly blocked or preempted. That is the question we care about when the max at 1000 or 2000 subscribers goes over 50 or 100 ms.

The thread is already named "Dispatcher", and the file already has per-thread readers: runSeconds(pid, name) and contextSwitchCounts(pid, name), the latter with a total(). I plan to take a snapshot of both right before the close and again right after the poll loop sees that the sessions are gone. The deltas are the dispatcher's CPU time and its switch count over exactly the window leaveMs covers. The first snapshot goes after the sleep and before closed is stamped. Then the start is as close as possible to the moment crowd.leave() begins, and any streaming work done beforehand is excluded. The second snapshot goes straight after gone is stamped, before the kAroundLeave sleep. Otherwise the idle second afterwards would leak into the figure. I could have taken the deltas over the whole get window, from closed minus kAroundLeave to gone plus kAroundLeave, but that would mix steady-state streaming cost into the number. Pairing the figures with leaveMs makes them directly comparable, since CPU ms over left ms reads as the dispatcher's utilisation during the leave.

I'll take the switch total rather than splitting it into voluntary and involuntary. That keeps the row narrow, and the total is enough to see heavy churn. The split can be added later if needed. CPU goes from seconds to milliseconds. The switch count is a uint64_t. For the printf, I'll cast it to unsigned long long and use %llu so the format is portable, which is the same approach the heading already takes for the file limit.

Some edge cases matter. If the dispatcher thread isn't found, both readers probably return zero, and the deltas then read as zero rather than failing. That is acceptable for a report column, but it's worth checking how those helpers behave when the name is missing. Both snapshots read the same named thread, so the dispatcher should probably be a single thread that persists across the window. If several threads share the name, the helpers likely sum them, which still gives a meaningful figure. The delta is unsigned. It stays correct as long as the counts only grow, which they do for one living thread.

The heading has to change alongside the row. It needs two new columns, "disp ms" and "disp sw", placed after "left ms" at the same 8-character widths as the data. The explanatory line under the heading should say that these are the CPU time and context switches of the thread named "Dispatcher" during the leave. The comment at the top of the file that describes what each N reports needs the same addition. The PASS/FAIL logic against goalMs stays as it is.

For a test, I'd run a small N and check a few things. The heading and the data columns should line up. The CPU ms should be non-negative and no more than roughly leaveMs, since it is one thread. The switch count should be non-zero for a large crowd. The existing percentile columns and the goal verdict should come out the same as before.